Two problems in the spreadsheet row reader. First, the small string cache compares a cached slot against incoming text with memcmp even when the text is empty, and an empty view may carry a null data pointer. That is undefined behaviour, and sanitizer builds flag it. The cache lookup should behave the same but never make that call. Second, committing a skimmed row default-constructs every cell and then assigns each one, which is wasted work for the common case of contiguous, left-to-right cells. Large sheets should load faster, with identical row contents.

The cache lookup hashes the view, picks a slot and accepts it when `slot.length == v.size()` and `std::memcmp(slot.bytes, v.data(), v.size()) == 0`. An empty `std::string_view` may have a null `data()`, and memcmp with a null argument is undefined even for a zero length. I want a plain byte loop over `b.size()` in a small static helper. For an empty view it never reads anything and returns true, so an empty slot still matches an empty value. The length check stays first, so the loop never reads past either buffer. A loop costs little here, because cached strings are short; the limit is `MAX_CACHED`. Switching to a `string_view` equality would need `slot.bytes` wrapped too and is no clearer.

In `commit_skimmed_row`, the code builds `QStringList row(width)`, which creates `width` empty strings, then writes each cell by column index. Most rows have no gaps, and each cell's column is either absent or matches the running position. For those, appending in order with a reserved list avoids the empty construction and the later assignment. I track `in_order` inside the existing column loop by checking `c.col == next` for each cell. `next` is probably advanced past each cell's column further down that loop; I need to confirm it is. If every cell sat at its expected position, the cell count should equal `width`, so `emplaceBack` fills the row exactly. I'll verify that `width` is computed as the final `next` and not some other maximum.

The value logic moves into a `value_of` lambda so both paths share it: shared index or empty, empty for inline strings, otherwise `shared_value(c.v, true)`. Rows with gaps, columns out of order, or a repeated column fall back to `resize(width)` plus indexed assignment. For a repeated column, the later cell still overwrites the earlier one, as it does today. The cell-limit and column-limit checks run before either path, unchanged.

Tests should pin the cache hit and miss for empty text and for same-length strings that differ. They should also check that a contiguous row, a row with a gap, an out-of-order row and a duplicated-column row all produce the same cell values as before.